The source tree is formatted inconsistently with the house style we now want. System headers come before project headers, and long conditions and calls wrap at a narrow width. Every file, including this listening-thread code, should follow the new style without any change in behaviour.

This file includes the standard and POSIX headers first, then its own headers such as "../published.h", "../window.h", "protocol.h" and "trace.h". In Serve, the check that rejects a short recv or a request whose magic is not kMagic is split across two lines. The new style puts project headers first, in their own block, followed by the system headers. It also allows much longer lines, so that condition fits on one line. The other files being reformatted follow the same pattern: short case labels collapse onto one line, the colon of a constructor's initialisers moves to the end of the signature line, and assignments break before the equals sign.

This is purely cosmetic, and I do the whole tree in one pass rather than file by file, so the style does not stay mixed. The main risk is include order. If a project header quietly relied on a system header included earlier, it would stop compiling. So a full build is the real check, together with the existing tests of the request and reply exchange, which should behave exactly as before.